Timed waits that repaint the program's windows between sleep slices can overshoot their deadline. If a repaint starts just before the wait is due to end and takes longer than the time left, the wait returns late, and whatever comes next, typically the next message on a timed link, goes out late as well. Waits should end on time even when painting is slow. One unusually slow paint, such as one that opens a dialog, should not stop painting in later waits for long.

Today waitUntil sleeps in slices of up to kSliceNs toward an absolute deadline taken from CLOCK_MONOTONIC. Before every slice, whenever a pump is given, it calls the pump and rereads the clock. The comment promises the window paints before a slice and never after the deadline, but nothing stops a pump from starting a moment before the deadline and running well past it. A slow paint close to the end therefore stretches the wait, and the next message is sent late.

My fix is to skip the pump when the time left is less than twice the longest recent pump, and let that last stretch be one plain sleep. I measure each pump with the clock and keep a thread_local longestPumpNs. A fixed margin would be either too cautious on fast machines or too thin on slow ones, which is why I measure instead. To stop one freak pump from suppressing painting for good, I cut the remembered value by a quarter at the start of every wait, so it fades over a few waits. I also clamp the guard between 3 ms and 50 ms. The floor covers clock jitter. The cap makes sure a huge outlier still allows painting in long waits.

The first pump of each wait always runs, so even a very short wait repaints once and keeps the UI responsive. That one may still overshoot a tiny wait, which I accept. The stop callback and the stopped flag behave as before. std::clamp and std::max need <algorithm>. A test should use a pump that sleeps a known time: check that the wait returns within a small margin of its deadline, that the pump still runs at least once, and that after a single slow pump, later long waits paint again.